When a session on a disc cannot be opened as the tree we asked for, callers have no way to tell whether that tree is missing from the session or is recorded but damaged. Callers also cannot learn why the volume descriptors stopped being readable, so a tree that sits behind them is simply unknown. We want to ask a loaded session which trees it records, such as UDF, Joliet, Rock Ridge, plain ISO 9660 or any at all, even after opening it failed. We also want the descriptor-read reason to be available. Separately, the way a disc node becomes a directory-listing entry should be reusable outside directory loading.

Today SessionVolume::open scans the volume descriptors, keeps the primary and Joliet descriptors, works out fileSystems_, and runs Rock Ridge detection into a local bool that only feeds the tree pick. Once open fails, or once it returns, nothing records whether Rock Ridge was seen. The scan's stoppedAt reason is also discarded. hasIso and hasUdf answer part of the question, but there is no single query keyed by TreeKind. So a caller such as the import/probe code can't phrase an error like "the Joliet tree is there but unreadable" as opposed to "there is no Joliet tree".

I'll keep the detection result in a rockRidge_ member and the scan's stoppedAt in descriptorsError_. Then I'll add treePresent(TreeKind). It switches on the kind. Udf tests the fstUDF bit of fileSystems_. Joliet and Iso test whether their descriptors are non-empty. RockRidge returns the stored flag. Auto means any file system was found at all. I prefer answering from the state open already gathers over re-probing the medium, because it costs nothing and stays valid after a failed open. That is the whole point: a tree present but unreadable counts as damaged, not missing.

One caveat is that Rock Ridge is only detected when the ISO tree is examined, for Auto or RockRidge. So for other requests, treePresent(RockRidge) stays false, and the header comment has to say so. Because open can be called again on the same object, it must reset rockRidge_, descriptorsError_ and both descriptors at the start. Otherwise an early return, such as a session start outside the medium or a failed descriptor scan, would leave stale answers from the previous session. descriptorsError_ is assigned right after a successful scan, so it is empty when every descriptor was read.

I'll also lift the Node-to-TFileEntry conversion out of loadDirectory into a free fileEntryOf, so other walkers build identical entries: directories get size 0 and ftDirectory, hidden nodes get ftHidden. Callers in the engine and editor will probably use these queries for better messages, and that needs a look there. Tests should cover several cases. Re-opening a session with different trees resets everything, and an out-of-range session start leaves every tree reported absent. treePresent reports Joliet and UDF correctly on a disc whose chosen tree fails to open. Rock Ridge is reported only when Auto or RockRidge was requested. fileEntryOf matches what loadDirectory produces.